The modem line is the only thing that can read a serial port's settings today: the device, speed, flow control and lock directory. The tty handling is being split out so that other kinds of line can open a serial device too. Those lines need the same key parsing and the same error messages, without duplicating the modem's code or depending on it.

Today the modem config reader parses "device", "speed", "flow" and "lockdir" inline. It also keeps a private Word table type and a ReadWord helper that matches a key's value case-insensitively against a list of words. When the value matches no word, ReadWord adds a problem that lists the allowed words. The port keys are moving into a shared tty settings reader, and that reader's "flow" key needs ReadWord. The modem reader still needs ReadWord for "dial", "volume" and "speaker". So I am moving Word and ReadWord into this shared helper header next to Text(), rather than keeping two copies in step.

Because it is a header template, it needs QVariantMap and cstddef for std::size_t. Its behaviour must not change. A missing key returns false and leaves `out` alone, and so does an unknown word, which also adds one problem line. The message keeps its exact form, for example "flow = foo: expected one of rtscts, xonxoff, none". Tests should pin down that "RtsCts " with mixed case and a trailing space is accepted, and should check the wording of the rejection message.